korvel_audio checks where its outputs will go before the model runs, and it makes the output folder only after the model has finished. In between, the output folder is looked up again by path. If that folder is renamed and replaced with a link, for example one pointing at the input's folder, the outputs land somewhere other than the place that was checked. That place might even be next to the inputs. The folder that was checked should be the one written into, and any folders still missing should be made inside it.

Right now `CreatedOutputFolders` takes a path and walks it again from scratch. `open_start` opens "/" or ".", `parts_of` splits the path, and each part goes through mkdirat or openat, following links and "..". Earlier, `plan_output_folder` already did the same walk and kept an open descriptor for the deepest existing folder in `existing`, plus the names still to create in `to_make`. Those two walks can see different folders, and the run only ever writes through the second one. My fix is to build the created folders from the plan itself. I'll add a constructor that takes `PlannedOutputFolder`, duplicates `plan.existing.fd()` with F_DUPFD_CLOEXEC, and runs mkdirat for only the `to_make` names under that descriptor. The descriptor count for `make_room_for_descriptors` and the size of `InterruptRemovableFolders` then come from `to_make.size()`. `parts_of` is no longer needed. I'll keep the path constructor, but it will plan first and then hand the plan to the new constructor.

Error messages also need each name's path as it was written. So every `to_make` entry will store its name together with the path shown up to that point, and the planner will record that as it goes. If a name to make appears in the meantime, I still open it the way the system resolves it. Callers in `run_directory` and `run_file` should pass the plan they already hold instead of the path. The test should plan a folder, rename `out`, put a link to `in` in its place, and then create the folders from the plan and commit. It should check that the input is left untouched and that the output ends up under `out.real`. It should do this both with no subfolders to make and with `new/sub`.